The frame-time benchmark never measures play with enemy ships or gravity on, so the heaviest real case is missing. I want a run with four enemy ships firing every frame and gravity enabled, at full load, to check the frame stays under a 1 ms median.

Today LoadBenchGame sets the display mode and loads settings. It zeroes raceMode and forces maxJunk to kMaxJunk, but it never touches gravityOn, so whatever the loaded settings hold goes into every run. The enemy scenario needs gravity on, which means the loader must be able to force it. A boolean parameter fits that; the caller passes the same enemies flag it uses for the new scenario. When the flag is true, gravityOn becomes -1, which is probably the "on" value these settings use. When it is false, it becomes 0.

Setting it to 0 also pins the older runs to gravity off instead of inheriting it from the settings. That keeps them comparable. The value has to be written before ComputePlayArea and the asset loading that follows, since the gravity map is built as the last asset step while gravity is on. Every caller of LoadBenchGame needs the extra argument, and the declaration in the header probably needs it too, so both still need a look. A check should confirm that gravity is really off in the existing runs and on in the armed run.